The whole-run ending tests get every case into play with pokes at frame 140: stage 1, an area byte, game_flags bits 8–15 and in-game state 20. That skips the character select, the stage intro and the area's start, so those paths never run in the tests. Pokes also leave the game in a state the real flow may never produce. I want the common start to reach play on inputs alone: join, pick a character, let the intro and appearance run. Each case should keep only the pokes for events the synthetic data set cannot raise.

Right now every case shares kIntoPlay. It is a coin at 100 and button 1 thirty frames later, then four pokes at frame 140: stage 1 at 20800C, an area byte at 20800D, game_flags high bits at 208009 and in-game state 14 (20) at 208004. Each ending entry carries its own area and flags strings, and a small replace helper fills the %AREA% and %FLAGS% placeholders. So the character select, the stage intro and the area start are never played. We jump straight into a hand-made play state, and the player chain runs from there.

The flow itself should get us there. If I press button 1 again at frame 200 to take a character, the game goes through the intro and the first area, and the character appears around frames 370 to 497. Then kIntoPlay is just inputs. The area and flags fields in the struct have no job left, and neither does replace, so all three go. The script becomes kIntoPlay followed by the case's own script.

Every case's trigger has to move to after the player is in play. I'll shift the pokes and presses from the 290–340 range to 400 and later, well past 366. Ending's second pair of pokes drops from 400 to 450 so they stay behind the stage-4 and clear-request pokes. PlacedObjectArea is the exception. It used to get area 2 and flags 12 through the placeholders. Now it needs game_flags bit 12 set after the area starts and before the player is placed, so I poke 208009 with 10 at frame 366. This one is fragile: if the timing of the area start changes, the poke can land on the wrong side of placement. The test will catch that, because the set-up value 063955 at 20A004 and the unwind to 0651D1 would no longer match.

JoinDuringPlay and ContinueDuringPlay expect the same two-line unwind message at 0635E5. I'll pull it into a shared constant so they don't repeat the text. The watched values and the rest of the expected messages stay the same. I expect the real start to reach the same handlers, but I should confirm this by running every case at all three slice counts (1, 7, 1000).

The run is longer now, so the bounds need updating. The floor on the ending frame goes from 140 to 366, so every ending comes after the poke-free start. The ceiling of 590 stays, since that is before the autosave at 600. The common checkpoints now cover frames 100, 200 and 300, which are all before any case diverges at 366 or later. The filter on out.checkpoints keeps frames up to 300 instead of 200. Frames 100 and 200 get new hashes too, probably because the work RAM no longer matches the old run. The old run had no button press at 200, and its pokes at 140 had already changed the state. I'll take the new hashes from a run and check they are identical across slicings.

The test should still show that a game was started from the title (game mode 15, slot 0) and that the EEPROM was saved before each ending. It should show that each case's message comes after frame 366 and before 590, and that the shared frames hash the same for every case. The header comment at the top of the file also needs rewriting. It should say the start is inputs only, and list what the pokes still stand in for: enemy hits, the area's end, the fourth stage, and a special that needs button 2.